The booking dialog has three places where nothing happens yet. Typing into the completing lists never completes an entry. Leaving the payee or payer list with a name that is not in the address list never offers to add it. Ticking the insurance box stores the flag but produces no inventory item.

These should behave as users expect. Completion should work while typing. A new name should be offered for the address list and, if accepted, appear in the list at once. A ticked box should record an inventory item, with the purchase price in the insurance currency.

Dialogs whose controls carry different names than the form they derive from also need a way to say so.

Right now `Buchungsdialog` keeps four inline stubs in the header. `Inventarposten` returns `std::nullopt`, and `ListeTasteGedrueckt`, `ListeVervollstaendigen` and `NamenslisteVerlassen` have empty bodies. The event wiring already calls them, so filling them in is enough; the call sites should not need to move. The description struct holds `tags` keyed by control name, but it has no way to rename controls. A dialog whose payee list or other controls differ from the form's names can therefore only fix the one `namensliste`.

For completion I want to reuse `clsComboFill`. It already has `SupressKeyStroke` and `GetListValue`, and `Tastencode` translates a `QKeyEvent`. I hold it in a `unique_ptr` created on first use through a small `Fill()` accessor, so dialogs that never type into a list pay nothing. That means the header includes `clsComboFill.h` and `<memory>` instead of `<optional>`. The `.cpp` file now needs `<optional>` itself for the rate.

Address capture runs on leaving the name list:
- An empty name returns at once.
- Otherwise I query `Adressen` through `Abfrage::wo` on `Name`. As I understand it, `=` on text there ignores letter case, umlauts included, and the name goes in as a bound value, so quotes are harmless.
- If a row exists, nothing more happens.
- If not, `MeldungNr` asks with `m_art.neueAdresse` and style 36. Only `Antwort::Ja` writes a row with `ID` set to `zustand().AktuelleID` and `Name`.

The new name then has to appear in the combo box without disturbing it. Appending would break the order, and inserting into an empty combo selects the new item. So a helper walks forward past entries that compare less than or equal under `Textvergleich::vergleichen`. It inserts under a `QSignalBlocker` and restores the edit text if it changed.

For inventory, `InventarSchreiben` returns a filled `Inventarzeile`, which `BuchungSpeichern` writes. It uses the current user, category, date, purpose, the formatted entered amount, the entry currency, and the converted price. `KaufpreisUmrechnen` does the conversion:
- It parses the entered amount into a new `KaufpreisVersicherung` member.
- It takes the insurance currency from the first row of `Versicherung`.
- It looks that currency's rate up in `Wechselkurs` anew each time.
- It calls `umrechnen` with `KursEingabe`.

The price must stay as entered when a value of 0 or garbage would otherwise be stored. That covers these cases:
- There is no insurance row.
- Both currencies are the same.
- The insurance currency is not EUR and its rate is missing or zero.
- The result, or the euro step when converting over the euro, is not finite.

When the conversion goes over the euro, I also update `BetragEuro`.

Renaming comes from a new `namen` hash, mapping the form's name to the dialog's name. I apply it in the constructor before the tags, so the tag keys refer to the dialog's names. I record that in the header comment. Every target is found first and only then renamed. Renaming in one pass would break a swap of two controls' names, because the second lookup would find the already-renamed first control.

Tests should pin these down:
- Completion while typing in each completing list.
- Declining the address prompt writes nothing.
- Accepting it adds exactly one `Adressen` row and puts the name in sorted position while the field keeps its text.
- An existing name differing only in case raises no prompt.
- A ticked box writes an inventory row with the converted price.
- A zero or missing rate leaves the price as entered.
- A name swap through `namen` takes effect.

The shared test helpers are moving into a common `Buchungstest` base so that the expense, income and other booking tests can share them.